The simulated host's control channel only offers "release PORT" and "post TASK CODE". A soak run driving it from outside has no way to read the server's live session, running-session, request-record and OUT-budget counts. It needs a "counts" command reporting them in one line to check for leaks.

Right now addServerCommands registers "release" and "post" on platform::simUsb(), and the in-process tests read sessionCount, runningSessions, purbCount and outBudget().used() directly. A soak run drives the server through the control channel instead, so those values are out of its reach. I'll register a "counts" command alongside the others that ignores its arguments and returns "sessions N running N requests N budget N" with a trailing newline. It loads the atomics and calls outBudget().used(). That needs the urb header, which is probably where purbCount and outBudget are declared. One fixed-order line keeps the soak's parsing trivial, and it beats adding a separate command per counter.

The header comment for addServerCommands and the kHelp text should both mention the new command. The bulk-loopback test already checks purbCount as 1 and the budget as 0 after traffic. A test should call addServerCommands and check that "counts" returns exactly "sessions 1 running 1 requests 1 budget 0\n", so the channel is pinned to the same values the atomics show.